Several test files define file-local helpers and constants with the same short, generic names. The sheet tests and the certificate tests each have their own pupil-record builder called `alunno`, but with different parameters. Other test files use names like `Sesso`, `Riserva` and `impronte`. If these sources are ever compiled together, or if production code gains a symbol with one of these names, the names collide or resolve to the wrong overload. Each of these helpers and constants should get a name that is unique across the test suite and says what it is for. Test behaviour must stay exactly the same.

In the sheet tests, `alunno(const QString &cognome, QVariantMap campi)` builds a pupil row. It sets `cognome`, sets `nome` to "Anna", and merges in the fields each test passes. The certificate tests have their own function, also named `alunno`, that takes a surname, a first name, a term and an optional map. Each file defines its helper locally, probably inside an anonymous namespace. That is fine as long as each file is its own translation unit. It stops being fine as soon as the test sources are combined into one unit, for example by a unity or jumbo build. Then the two functions become overloads of each other.

Those overloads are a real hazard, not just untidy. Calls like `alunno("Bianchi", {{"econ", "no"}, {"rel", "Buono"}})` pass a braced list as the second argument. Against a second overload whose next parameter is a `QString`, overload resolution on brace-init lists can become ambiguous or silently pick the wrong one. The same applies to the constants: `Sesso` and `Riserva` are short words that could easily match a name in the production headers these tests include. That is probably why the other files are being touched as well.

I am choosing to rename rather than to wrap each file's helpers in a uniquely named namespace or to drop combined compilation for the tests. Renaming is local and mechanical, and it makes each name describe its purpose. This helper builds a pupil for the vote sheet, so I name it after the sheet. The certificate one gets named after the certificate. `SessoMancante` describes the missing-sex message. `ScuolaDiRiserva` matches the literal it holds, and `improntaDeiFile` says it hashes the files in a folder. A per-file namespace would also work, but it adds nesting to every file and leaves the vague names in place.

In this file the rename has to reach every call site. Those are in `LayoutSixAndEightWithReligionOutsideIt`, `ReligionInsideTheLayoutBecomesAlternativeHour`, the loop in `HeaderAndStoredMeans` (the one with the padded " Bianchi " and " Anna " values) and the fixture setup that creates class 5A. The field maps, class names and term numbers stay exactly as they are. The continuation lines of the longer call in the first test were aligned to the old name, so they end up slightly off. I will leave them as they are unless a formatter run reflows them, since content matters more than alignment here. I still need to check the rest of the project for any other test file that defines a helper named `alunno`. A leftover one would bring back the same clash.

No production code changes, and neither does any expectation. The risk is limited to a missed call site, which the compiler will catch. It will catch it in the per-file build too, because the old name no longer exists in this file.

What should pin this down is the existing suite itself. The sheet, certificate, register and startup tests must compile, and they must pass with the same assertions as before. That includes the subject lists, the "Ora Alternativa" replacement and the stored means. If the project can build its tests as one combined unit, that build should also succeed now, which shows that the names no longer collide.